Every benchmark program repeats the same startup code: create the Qt application, pin numeric formatting to the C locale, then run Google Benchmark. The copies are already drifting; the film-strip benchmark never sets the locale. All benchmarks should share one identical startup path.

In this benchmark, main builds a QCoreApplication and then calls std::setlocale(LC_NUMERIC, "C"). The order matters, probably because Qt's constructor applies the environment's locale, so resetting it afterwards keeps number formatting and parsing predictable. Only then does main call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The composition benchmark has the same block. The film-strip one has no setlocale call, only a comment saying its tasks resume through the event loop. That gap is exactly how hand-copied mains go wrong.

I'll move this sequence into one shared header, bench/QtMain.h, with a runBenchmarks(argc, argv) function. Each main then just returns its result. The helper has to keep the order: the application first, then the locale, then benchmark initialisation, so the application outlives every benchmark. Since this file no longer calls setlocale, it can drop <clocale>. Whether it still needs <QCoreApplication> is worth a look. The bench directory also needs to be reachable on the include path. It's worth pinning down, probably with a decimal-comma locale in the environment, that the film-strip benchmark now sees the C numeric locale.